Transcribing a large RAW file takes longer than it should, and the cost grows with every record. Each T$, X$, D$, N$, I$, AS$ and PKLVT record, and each GGA sentence, seems to do work that does not depend on the record itself, such as handling the same field layouts or building the same short strings again and again. On files with a million lines this adds up. I want the record handlers to run measurably faster on realistic files. The transcribed output must stay byte-for-byte the same, including which records are reported as read errors.

Every record handler except handle_gps reads its fields with fmt::read(line, "3X,3I2,...", {...}), passing the layout as a runtime string. The layouts are fixed literals, one per record length or version branch, so the layout text is probably interpreted again on every call. That is the same work for every record of a kind. The data-type checks compare s.DataType with "CONV", "NULD" and "RAW " through std::string equality, and is_nuld_or_raw takes a const std::string&. handle_gps builds a fresh std::string for every sentence: reserve, then '$', then gps.text. All of this runs once per record, so on files with a million lines it becomes a noticeable share of the run time.

I want to move the layout into a template argument, fmt::read<"...">(line, {...}). Then the fmt layer can handle each layout once, at compile time, rather than on every record. The other changes, to the output appenders and the benchmark, already use fmt::append<"..."> in the same style, so the reading side should follow. I need to check that the fmt layer accepts a string literal as a template parameter for read, including the repeat groups "6(1X,I7)" and "2(1X,I5)", and the A1 and A4 fields. The argument lists and field order stay exactly as they are. Only the call form changes, so every branch still reads the same columns into the same members.

The I$ channel loop is a special case. It reads one integer per channel, using "I5" at column 33 for the first channel and "I6" after that. A whole format call for a single field is wasteful. I can cut the field to its exact width, substr(32, 5) or substr(37 + 6*(k-1), 6), and read it with a plain integer read, fmt::read_int. The width now comes from the substring instead of the layout. I need read_int to accept blanks and signs the same way the I edit descriptor does, and to fail in the same cases, so that report_read_error fires for the same lines. The start positions stay the same, so a line too short for them behaves as before. The record tests suggest lines arrive padded to 120 characters.

For data types I can compare through std::string_view behind a small is_data_type helper. The four-character comparison then needs no std::string machinery, and is_nuld_or_raw can take a view. Both places that test for "CONV" should use the helper so the comparison lives in one spot. I considered storing the data type as a fixed char array, but that would reach into Station and every writer. A view comparison gives most of the gain locally.

For the GGA output, a static thread_local std::string reused with assign(1, '$').append(gps.text) keeps its capacity across sentences, so there is no allocation per sentence. The text is identical to what the old code built. The risk is that write_gps_line keeps a reference or view to it past the call. I need to check that it copies or writes immediately. thread_local rather than plain static keeps concurrent runs apart if there are any.

The tests should pin down the output. Existing transcription fixtures must produce identical files for every T$ length (58, 65, 79, 83), every D$ version branch, X$ at 34, 38, 58 and 62 columns, N$, PKLVT, and AS$ at 21 and 34 columns. An I$ record with several channels should check the column positions of the first and later channels, and a channel with non-numeric text should still be reported as a read error. Two GGA sentences in a row should each be written with a leading '$' and nothing left over from the previous one. The benchmark should show whether the gain is real.